Saving to PDF has two problems. Every time the save dialog opens, it starts in the documents folder, even when the user picked a different folder for the previous PDF in the same session, so they have to navigate back to it each time. The dialog's title and file-type filter, and the message that reports where the PDFs were saved, are always in English, even when the rest of the program runs in another language. The wanted behaviour: the dialog remembers the folder chosen last and suggests a free name there, and these texts appear in the user's language.

Today PrintersPickPdfFile builds its suggestion only from ExpandFileName(DefaultPdfOutput(Title)). The dialog's initial directory and file name both come from that value. Nothing is kept once the dialog closes, so each save starts over in the documents folder. The dialog title, the filter captions and the sentence in PrintedFilesText are plain English literals, even though the message-dialog code is also being changed to pass its captions through UiText from the UI constants header.

I'll keep the last chosen folder in a function-local static, PrintersPdfFolder(). A static inside a function avoids ordering problems at initialisation and stays private to this file. It only needs to last for the session. I set it from ExtractFileDir of the expanded file after the dialog returns OK. A cancelled dialog therefore leaves it unchanged.

When the next suggestion is built, I use the remembered folder only if it is non-empty and DirectoryExists still holds. Otherwise I fall back to the default. Inside that folder I run FreeFileName on the default's file name, so a "Plot.pdf" that is already there becomes a free variant rather than inviting an overwrite. The headless path (no interactive driver) also goes through this suggestion, so a folder chosen earlier in the session on a screen carries over there too. The Replaceable logic stays the same: only a file the dialog actually confirmed counts as replaceable.

For translation I wrap the title, the two filter descriptions and both "saved as" sentences in UiText. The filter patterns "|*.pdf|" and "|*.*" stay as they are, because they must not be translated. That means including the UI constants header.

A test should run two saves with a screen driver. The first is offered the documents folder with Plot.pdf, and the user answers with a file in another folder that already contains Plot.pdf. The second should be offered that folder with the free name "Plot (2).pdf".